The COM port table maps COM1..COM16 to device paths. Today nothing tells a user whether a mapped device is actually plugged in or can be opened, or which attached serial devices no COM number reaches. The port settings window and the command line should both show, for each COM number, its device, whether it comes from an explicit entry, what the system reports about it, and its accessibility. They should also list the devices left unreached.

The port table can already resolve a COM number to its device (`comDevice`, which falls back to a default) and write an entry (`registerComDevice`). It cannot join that table with what the system lists. The settings window, the info tool and a new `ports` subcommand all need the same per-number view. So I'll build that join once, here, over a `SerialDeviceSource`, rather than have each caller repeat it. For every number from 1 to `kComPortCount`, a row records the configured path. It sets `assigned` only when the "ports" section has a non-empty entry, which tells a real mapping apart from a default. It also carries a summary from `summarizeDevice`. I ask the source about access only when the summary says the device is present; otherwise I mark it `DeviceAccess::Missing`, so I never probe a path that isn't there. I take the device list once, up front, not once per number.

For the unreached set I use `findDevice` for each number's configured path and compare by pointer identity into the same vector. That handles several numbers reaching one device and avoids depending on how paths compare. Tests should cover these cases: an explicit entry versus a default, a missing device skipping the access query, and a device reached by two numbers dropping out of the unreached list once.